Cross-process tests leave named shared-memory and mutex objects behind. The mutex-holding child only ends when it is killed, so it never closes its mutex and the name stays. Children should end cleanly when asked, so tests can check that the names go with their last user.

Today holdMutex opens and locks the named mutex, prints "locked", and then sits in a loop of pause() forever. The only way the test can end it is SIGKILL, which is what the ChildProcess destructor does now. A killed process never runs NamedMutex::close, so it cannot remove the name. That was fine while mutex names were never removed. Now a name lives only while some object has it open, and a dead holder's name is cleaned up only by the next process that opens one. So a child that always dies by kill leaves a leftover behind every time.

I am changing the helper to read stdin until EOF, then unlock and return 0. That lets the mutex destructor release the name. This fits the harness, since its destructor now closes the child's stdin and waits a while before it falls back to kill. The kill path stays for the test that wants a killed holder, and that test checks that the next start removes its name. Tests should confirm that no entries are left once the helper ends normally.